The database admin tool's CSV load checks every text field for valid UTF-8 and, for string fields, compares its character count against the field's declared width. It does both with its own private helpers. If the engine judges UTF-8 or counts characters differently, the tool can accept rows the engine then rejects or truncates, or refuse rows the engine would take. Loading should apply exactly the engine's rules for both checks. The per-field error messages should stay as they are.

Today `TAdmin::Load` calls two file-local helpers. `ValidUtf8` works out the sequence length from the lead byte. It rejects a truncated sequence or a bad continuation byte, and among over-long forms it catches only the two-byte ones with a lead below 0xC2. It does not look at three- or four-byte over-long encodings, surrogates, or lead bytes from 0xF5 through 0xF7. The lead test `(c & 0xF8) == 0xF0` lets 0xF5 through 0xF7 pass as four-byte leads. `Utf8Length` simply counts the bytes that are not continuation bytes. So the tool has its own idea of valid text and its own character count, separate from whatever the engine uses when it stores a `DBE_FLD_STRING` and enforces `iUnits1`.

I want one definition, so I'll include the engine's UTF-8 text header, drop both local helpers, and call `IsValidUtf8` and `CountCharacters` at the two call sites. Patching the local validator to be stricter would be the obvious alternative, but it leaves two copies that can drift apart again. The point is that the tool and the engine agree. The message texts and the branch order stay exactly the same: invalid text first, then the length check only for string fields, then numeric parsing for the rest. The only behaviour that can change is which inputs count as valid and how long they are judged to be. I still need to check whether the engine's validator is stricter on over-long forms, surrogates and out-of-range leads. If it is, some files that loaded before will now report "não está em UTF-8", and that is intended. `SameAscii` stays, since it has nothing to do with UTF-8.

A test should load a CSV containing an over-long three-byte sequence and an encoded surrogate, and expect the UTF-8 error if the engine rejects them. It should also cover multi-byte text that sits exactly at the field's limit, which must load, and text one character over, which must report the count and the maximum.